The same pair of little-endian helpers, which turn an SDO value's bytes into a number and back, is copied privately into the recorder code and the TPDO code. These copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

Right now this recorder file keeps its own little_endian overloads. One turns up to four bytes, least significant first, into a uint32_t, and the other writes a value back into a given number of bytes. The TPDO code has an identical copy in its anonymous namespace. The scope code already works with raw SDO values, so I'm putting one definition in namespace scope and declaring it in the scope header, with a short comment on what the two overloads do. The copy here and the TPDO copy both get deleted, and the TPDO file now includes the scope header.

I'm not making the helpers inline in a new header. The scope header is already the place where raw-value handling lives. Since the copy here was at namespace level, the recorder code now has to reach scope::little_endian. That probably means either the scope header is already included here, or this file needs that include and a using declaration or qualified calls. I need to check that, and I also need to make sure no local overload is left that would make the calls ambiguous. Behaviour has to stay exactly the same. A test should pin down that more than four input bytes are ignored beyond the fourth, that shorter arrays leave the high bytes at zero, and that a round trip through the requested size keeps the value.